The settings page builds four kept dialogs (the LED info, the two input-picture dialogs and the light-mode dialog) as it is constructed. No window shows them at start, yet they add to start-up time. They should be built only after the window first paints, so the application appears sooner.

Today FormSetting holds LedInfo, InputPicA, InputPicB and LightModeSet as plain members constructed without a parent. Every one of them is fully built inside the page's constructor, and so before the main window can paint, even though nothing shows them then. The wish is to move that cost after the first paint. I change the members to std::unique_ptr. At the end of the constructor I hand a builder to runAfterFirstPaint, keyed on window() with this as the context. The helper's exact behaviour, such as whether it drops the call when the page goes away, still needs a look. The builder returns at once if m_ledInfo already exists, so a second call is harmless.

The risk is in every use of these members. Each `m_ledInfo.` access becomes `->`. Any slot that can run before the first paint, such as a language change through SlotAllLanguage or a hub signal, would dereference null. Such callers should probably call buildKeptDialogs() first rather than test for null. A test should check that the dialogs exist after the window is shown and painted. It should also check that reaching them early does not crash.